The simulated pedal forgets its patch memory every time it starts. Whatever a developer writes to it through a restore is gone on the next run, so the simulator cannot stand in for a real pedal across sessions. The memory should persist in a file: read at start, written whenever it changes, and reset to the factory patches on request. An unreadable file should be set aside rather than used in part. Separately, backup/restore tests need a pedal that answers a request a few times and then goes silent partway through a run.

Today SimPedalMidi keeps its patches only in `memory`, guarded by `stateLock`. A stored patch write changes `memory[number]`, and setMemorySize resizes it, but nothing ever leaves the process. Faults can make a request silent, delayed or failing, or make the pedal unplug. Nothing can make a request answer a fixed number of times and then stop, which is the case a backup that dies halfway needs.

I'll add a dirty flag, `memoryChanged`, set wherever the memory changes: the write-patch branch, setMemorySize, and a new resetMemory that loads the factory patches padded to the default size. Saving happens outside `stateLock` under its own `fileLock`, so disk I/O never holds `stateLock`. I'll save at the end of a whole-memory write (after `receive` sees `endWrite`, not on each patch), right away for setStoredPatch and setMemorySize, and in the destructor. useMemoryFile reads through SimMemoryFile. If the read fails, I won't merge the partial result. The file is kept as "<name>.bad", the factory memory replaces it, and the returned string explains why. An empty string means success. With `reset`, or when there is no file, I'll start from the factory memory and write it. setMemorySize also needs clamping to SimMemoryFile::maxPatches so every memory can be written.

For the answer limit I'll add a per-request `answersLeft` array that starts at -1 (no limit). `answer` returns early when it reaches 0 and counts down when positive. clearFaults probably needs to reset the array too, which I should check. Tests should pin a round trip through the file, the ".bad" fallback with its message, reset, and a backup that stalls once a read request's limit runs out.